The ViewStats all-time fetch wraps a transport failure by hand: it checks ok(), concatenates a prefix onto error() and dereferences the result. Other backend calls are being moved to the shared Result-context style. This one should match them, with the same error texts and behavior, so the codebase reads uniformly.

Today get_viewstats_all_time calls core::backend_get, checks answer.ok(), and on failure returns core::err("ViewStats request failed: " + answer.error()). It then works through answer-> and *answer for the success check and the parse. The parse step just below already uses QV_TRY with .context("Failed to parse ViewStats response"). So the transport step is the odd one out. Its manual prefix duplicates what .context does, and the same hand-written pattern is being replaced in the other backend call sites.

I'll bind answer with QV_TRY and .context("ViewStats request failed"), then use answer as a plain value: answer.success(), answer.status, answer.error_body(), and pass answer to read_backend_record. This relies on .context producing the same "prefix: reason" text as the old concatenation. That is probably how it works, but I should confirm it. A non-2xx status must still go through viewstats_error_message. An empty or whitespace channel name must still be rejected before any request. Tests should check the transport-failure message text, the non-2xx path, and that a reply with no data gives an empty vector.